The two ToolBarFit tests each build the same bar by hand: a window with a vertical layout, a bar showing captions beside icons, and glyphed buttons with 20-letter captions. Each also has its own copy of a lambda that resizes the window and reads back what the bar shows. The copies have already drifted, since they fold a different set of letters. I want one shared setup and one shared way of reading a bar at a given width. That way, new fitting tests can be written briefly, and all of them read the bar the same way.

Both tests start the same way. They make a QWidget, put a QVBoxLayout on it, and add a QToolBar set to Qt::ToolButtonTextBesideIcon. They fill a 16 by 16 red pixmap and add glyphed actions whose captions are a letter repeated 20 times. The first test adds "a", "b" and "c", then a glyphless "d". The second adds "a" and "b", then the marking trio through comunits::AddMarkingActions. Each defines a shownAt lambda. It resizes the window to the room plus the layout's left and right margins at height 80, and it processes events, activates the layout, and processes events again. Then it takes Buttons(*bar) and shortens each 20-letter run to its single letter. The only real difference between the copies is the letter list: "abcd" in one, "ab" in the other.

I'll pull this into two free helpers above the tests. CaptionedBar(window, glyphed) builds the layout and bar and adds one glyphed action for each character of a C string, then returns the bar. ShownAt(window, bar, room) does the resize and readout. A C string of letters fits the call sites better than an initializer list of one-character strings. The loop adds QString(*name).repeated(20) for each character, which gives the same captions as before. Each test keeps a one-line shownAt lambda that forwards to ShownAt, so none of the existing EXPECT_EQ lines need to change.

ShownAt no longer has the local layout pointer, so it reads the layout through window.layout(). It uses that for both contentsMargins() and activate(). This depends on the window owning exactly the layout CaptionedBar installed. I'll say that in the helper's comment: the bar is the window's only widget, in a QVBoxLayout. If window.layout() were null this would crash, but both callers go through CaptionedBar.

For the readout I'll always fold all of "abcd". In the second test that could change results only if a run of 20 "c" or "d" characters appeared. That test's captions are "a"×20, "b"×20 and the trio's x, y and z, so nothing new gets folded. The folding also switches from replacing with a one-character string to the count-and-char overload of std::string::replace, replace(at, size, 1, letter). That writes the same single letter. The loop still searches again from the start after each replacement. That terminates, because each pass removes one 20-character run and can't create a new one.

I'll keep the "d" action in the first test as a separate addAction after CaptionedBar, since it has no glyph and the helper only makes glyphed buttons. The first test still measures full from bar->sizeHint() and the caption width from button c. It does this before KeepToolBarFitted and window.show(), in the same order as now. The second test keeps its AddMarkingActions, KeepToolBarFitted and show sequence in the same place.

The behaviour under test doesn't change, so the existing expectations are the check. In the first test these include "a b c d " at full + 40 and the progressive glyph-only steps. In the second they include "a b (x) (y) (z) " at 2000 and "a (b) (x) (y) (z) " at full − 20. If both tests pass unchanged, the helpers are faithful to the old lambdas. No new test is needed. Other ToolBarFit tests in the file may have the same boilerplate and could probably move to these helpers too; I'll check them.